When Tspi_Context_CreateObject or Tspi_Context_LoadKeyByBlob succeeds inside the context but the call layer then cannot hand a handle back to the caller, the object the context made does not go away. The layer gives up its own reference, but the context still holds one, so the object stays alive until the whole context is closed. Long-lived contexts can pile up these orphans. A failed hand-back should leave the context as it was before the call, with the made object closed right away.

Today both calls pass their result pointer through the plain Out wrapper. That wrapper probably treats any interface the method returns as one to adopt into the handle table, and on failure it just drops the layer's reference. For objects the caller only borrows, that is right. For objects that CreateObject or LoadKeyByBlob make, it is not: the context keeps its own reference, and nothing outside the context knows the object exists. So the object lives on until the context closes. The cause is that the failure path cannot tell a borrowed object from a made one.

I'll add a Made marker for these two out-parameters and a DropObject(scope, object, made) helper. The helper releases our reference as before. When the object was made and the context is still in the handle table, it also calls ITCPAContext::CloseObject. I look the context up before releasing, and I call CloseObject only after Release. The context's reference keeps the object alive up to that point, and CloseObject only needs the address, so nothing reads the object after our reference is gone. If the context handle is not found, I only release. I considered having Out always close, but that would tear down objects the caller does not own. Marking per call keeps the intent explicit.

The out-wrapper's drop path must call DropObject with the made flag. I still need to check which other methods hand back new objects and should switch to Made. A test should force adoption to fail after CreateObject succeeds and pin two things: the context no longer lists the object, and it does not try to close the object twice when the context itself closes.